When the tool reads an archive's catalog, its progress line is created before the number of entries is known, so it starts with a total of 0 and cannot show meaningful progress. Callers need the real entry count as soon as the archive header has been checked, so they can show an honest progress total.

Right now `ReadArchive` takes a path, the target `Directory`, a `Progress` and an optional `StopFlag`. It works out `count` internally, checks that `DirectoryEnd(count)` does not pass `fileSize`, and only then fills `fresh`. The caller has no way to learn `count` before reading finishes. That is why `Load` built its `ProgressLine` for "чтение каталога" with a total of 0. I am dropping that early line rather than keeping a line that can never show a real total.

I am adding a `std::function<void(qint64)>` parameter to `ReadArchive` and calling it once, only if it is set, right after the "каталог выходит за конец файла" check and before `fresh` is allocated. A caller can then size its progress line from a count that has already passed validation. I prefer this to a separate header-only read because that would open and parse the file twice. The callback does not fire on any early `Unusable` return, and a count of zero still reaches it. The header declaration needs a default empty function so existing calls such as `ReadArchive(path, fresh)` keep compiling. I should also check which callers now want to build their progress line from this count. A test should check that the callback gets the exact entry count, that it is never called when the directory runs past the end of the file, and that an empty function is harmless.